The loopback tests for the Time Protocol client spin up a real xinetd time service, but the helper that does this, plus a free-port finder, lives in an anonymous namespace inside this one test file. Other tests that want a real time peer cannot reuse it without copying the fork/exec, config-writing and readiness-polling code. I want that helper available to the test suite as a shared support utility, with this file's tests behaving exactly as before.

Right now the anonymous namespace here defines FreePort, which briefly listens a QTcpServer on localhost port 0 and returns whatever port it gets, and an Xinetd class. Xinetd writes an xinetd.conf into a given directory with an INTERNAL UNLISTED stream time service bound to 127.0.0.1 on that port, forks and execs /usr/sbin/xinetd with -dontfork and a pidfile, and then probes the port up to 300 times until a connect succeeds, recording Ready. Its destructor sends SIGTERM and waits for the child. None of this depends on this file, so it belongs in test support where other suites can include it.

I plan to move the class and the port helper into the support directory, into a header next to TestSupport.h, under a test namespace as test::Xinetd and test::FreeTcpPort. The test bodies here call FreePort and Xinetd by their unqualified names, so I keep the local namespace as a thin layer: FreePort just forwards to test::FreeTcpPort, and a using declaration brings test::Xinetd in. That way the existing tests stay untouched and the change is a relocation, not a rewrite. The moved code has to carry its own includes (fstream, thread, chrono, unistd, signal, wait, QTcpServer, QTcpSocket). Whatever build setup compiles the support sources probably needs a look too, and once the move is done some includes in this file may no longer be needed.

The important thing is to keep the behavior identical: the same config text, the same exec arguments, the same probe loop and the same teardown. The tests in this file that drive the time client and InitClock against xinetd are the check. They should pass unchanged, and if xinetd is missing they should still see Ready() come back false, as before.